The grid-to-orbital-vector plug-in evaluates every orbital and its requested derivatives into a full batch matrix for each grid block. Only then does it sum the grid values against those rows. That makes the batch a large intermediate for every block. The sibling plug-ins for the reverse transfer and for forces and stress are moving to a shared way of working that avoids this. This plug-in should do the same, so all three behave alike. It must still give the same sums, and it must still work when that path cannot get its work memory.

Right now process_block calls evaluate_stage to fill ctx->batch with the orbital values and the derivatives in st->eval_flags. It gathers f_s at the block's points into st->grid_values and zeroes T*ns rows of st->results. Then grid_to_orbital_vector sums against st->component_matrix under batch.mask, and transfer_orbital_vectors scatter-adds the rows into the outputs. The costly part is that the whole batch matrix has to exist before any summing starts.

I'll first ask plan_stage for an orbital_plan of the block, so the rows are formed at the points as the sums need them. A negative norb means no plan memory was obtained, and then I fall back to evaluate_stage and the existing kernel, unchanged. I'm not dropping the batch path, because the reference build's plan_orbitals_on_block always returns -1 with no plan memory. That fallback also covers the case where allocation fails. On the planned path I loop over spins. For each spin, planned_component_rows maps st->T and st->components onto up to four row pointers inside the spin's slice of st->results, offset s*T*norb. planned_grid_to_orbital_sums then runs with PLANNED_PLAIN weights on grid_values offset s*np. Afterwards the plan is released. Only the planned branch releases it; the fallback never gets a plan. The zeroing and the gather stay before the branch, and both paths still end in the same scatter-add. Because the fallback reassigns it, norb can no longer be const, and stddef.h is needed for the ptrdiff_t offsets.

Edge cases: with ns of zero the loop does nothing. The planned path must accumulate into zeroed rows, as the kernel does, because the results are cleared beforehand. I also need to check that planned_component_rows keeps rows in ascending component order, so the row layout matches what transfer_orbital_vectors expects. The orbital-to-grid and force plug-ins get the same treatment, and the header include is needed here as well.

A test should check that planned and fallback results agree to rounding for each subset of components, with one and two spins, sparse and dense outputs, and masked points. It should also force the fallback and confirm the outputs stay as they are now.